When a program walks an index and then fetches a scattered set of records, each record that is not already cached is read from disk on its own, one blocking read at a time. On cold files and network shares this makes key-driven lookups slow. The caller already knows which records come next. It should be able to say so, so that the reads can start together.

Today DbfFile only reads when asked. readRange reads a contiguous span, and single records come in through the block cache as they are requested, so a caller that has a sorted list of record numbers from an index ends up waiting on disk latency once per block. I want a hint method on DbfFile that takes record numbers in ascending order. For each one it works out the byte range with recordOffset and recordLength_, rounded out to BlockCache::kBlock. It skips the record if the cache already holds both its first and last byte. It also skips out-of-range numbers quietly instead of throwing, because a wrong hint should cost nothing. Each remaining range is handed to file_.prefetch so the reads are in flight at once.

I won't issue one prefetch per record. Runs get merged when the next block starts within a small gap (four blocks) of the current run's end. That gives fewer, larger requests, at the price of reading a few unneeded blocks. Ascending input is what makes that merge correct. WorkArea gets a one-line willRead forwarding to the table, next to a forEachKeyFrom that hands each record number to a caller's action. Tests should check that results are unchanged whether or not the hint is given, including cached, out-of-range, and adjacent or gapped records.